The footage reader classes carry many one-line getters that just read a member under the object's lock, each spelled out in the source file. This clutters the implementation files and hides the real logic. The accessors should be simpler to find and read, with behaviour unchanged for callers.

In CFrameChainReader, GetLastPlan, GetAssemblyKind and GetKeyFrameDistance are each an out-of-line body that only returns ReadLocked(&m_lock, member). I'm doing the same cleanup in CVideoSource, where GetFileType, GetPath, GetMainWindow and similar accessors become inline bodies in the class declaration. That header now includes core/scoped_lock.h so ReadLocked and WriteLocked resolve there. For the frame chain reader I drop these three definitions and probably give them matching inline bodies in its class declaration. That header probably needs the same include, which I still need to check. The locking stays the same. Only where the code lives changes.

I keep IsAuthentic out of line because it converts the stored flag to TRUE or FALSE. GetLastFrameSpans also stays out of line, since it takes a CScopedLock over a vector copy. Keeping them separate keeps the header limited to pure forwarders. Callers see the same signatures, so nothing else should need to change. The check is that the project builds with no duplicate or missing symbols. A test should also confirm that the three getters still return the plan, assembly kind and key-frame distance that the last read stored.